Running talvoren-terminal with --help or --version while stdout is closed currently exits 1, as if the command had failed. A caller that closed stdout wanted no answer, so this should exit 0. A real write failure, such as a full disk, should still exit 1 and also print a message on stderr explaining why.

Today answer() in CommandLine picks the usage or version text, writes it with fputs, then fflushes stdout. It returns 1 if either step fails. That lumps two cases together. When stdout is closed, a shell running the command with >&- gets exit 1 even though it asked for nothing. When stdout is /dev/full, the caller does get 1 but no explanation. Before writing, I check whether descriptor 1 is open at all: fcntl with F_GETFD failing with EBADF means it is closed, and then I return 0. I do not infer this from errno after fputs fails, because stdio's errno in that case is less direct evidence that the descriptor is closed.

If stdout is open and the write or flush fails, I print "cannot write to standard output" and strerror(errno) to stderr, then return 1. I take errno right after the failed call, before anything else can change it. The tests should run the program with stdout as a pipe, closed, and /dev/full. They should check exit 0 for the closed case and exit 1 for /dev/full. Unknown arguments should still fall through to the no-display exit.